The console tests, and the result-grid tests too, build a full application object just so they can construct a document. That object brings a lot with it: a splash screen that has to be switched off, real settings, and status and command plumbing. The tests should be able to create a document and its console with nothing more than scripted dialogs, default settings and an empty temporary profile, so that they stay small, quick and isolated from application startup.

Right now ConsoleFixture::SetUp points QSettings at a temporary profile. It then creates a ScriptedPrompts, hands it to a CBrindleApp, turns the splash off with SetSplashAllowed(false), and constructs CBrindleDoc over that app. Since CBrindleDoc can be built over a DocumentHost, the test only needs an object that implements that interface. A small fake host fits: it holds AppSettings and ScriptedPrompts as public members, returns null for the dialog parent, the status sink and the command router, hands out untitled names, and records recent files. The fixture then owns a host_ rather than an app_, prompts_ points at host_->prompts, and TearDown resets the view, then the doc, then the host, in that order. The QSettings path redirection stays in place, because other code probably still reads the profile.

I could instead keep the app and move the fixtures onto the shell fixture, but that repeats the same weight. The places that reach into app_ have to change as well. The two-console test builds a second CBrindleDoc over *host_. The parameterised fixture writes host_->settings.ShowMessage directly in place of app_->Settings(). GridFixture stops inheriting from ShellFixture and sets itself up the same way. Null status and command sinks are the edge to watch: the console code needs a look to confirm it tolerates them. The existing console tests, such as spooling to separate files, should pass unchanged on the fake host.